Some sites split one chapter into several pages. The downloader does not follow these split pages. To stitch the parts together it needs to read a chapter page's navigation bar and tell a link that goes to the next chapter apart from the bar's other links ("上一章", "返回书页", next page, catalogue). Without that it cannot tell where one chapter ends and the next begins, so whole chapters come out incomplete.

I want one classifier for the link texts of a chapter page's bar. It should answer None, NextChapter or OtherBarWord. The new chapter reader can then follow "下一页" through a split chapter's parts and stop at "下一章". The text module already has Bare, EqualsAny and KindOfLinkText. I'll reuse them rather than start a second vocabulary. I compare the bare form of the text against two short word tables. One holds the next-chapter words in simplified and traditional forms, including "下章". The other holds the previous-chapter and back-to-book words. Anything KindOfLinkText calls Navigation, NextPage or FullCatalogue counts as another bar word too, so the site's own next-page and catalogue words fall into place.

Order matters. The NextChapter check runs first, so KindOfLinkText cannot take "下一章" for general navigation. Empty bare text gives None. The declaration and its comment go in the header. Tests should pin down that "下一章" with its variants and surrounding spaces gives NextChapter, that "上一章" and "返回书页" give OtherBarWord, and that ordinary text gives None. The split-page fixtures can then check the whole read across parts.